Author mode is too coarse for timing work. While paused I can only seek 5 s or jump between shots. I can loop a whole shot, but not a stretch of music, and nothing sets the preview window's size. I want three things. First, Period and Comma step exactly one key frame on or back. Second, Shift+Left/Right seeks 1 s. Third, I and O set a loop range that playback repeats until L clears it, and the title shows that range. I also want `--loop-range A B` and `--size WxH` on the command line. Bad values for either must be refused with exit status 2 before any window opens. Without this, tuning a single moment means replaying whole shots.

The author-mode tests read everything from the window title. `TitleTime` parses the music time after the player's title prefix. `ExpectLoops` watches the title for a given span. It checks that each title holds the shot text and the key frame that `frameAt` maps the music time to, and that the time goes back at least once. The `LoopedShot` fixture copies a 10 s piece, and its timeline maps shot 1 to frames 0–100 over 0–4 s and shot 2 to frames 100–200 over 4–8 s. The title also carries " frame N", but no helper reads it, so a test cannot yet say "the key frame moved by exactly one".

My first step is a small `TitleFrame` that finds " frame " and reads the number after it, or returns -1. I'll keep checking through the title rather than through pixel captures. The title is exact about frame and time, and it will also carry the loop state, so it is the cleanest signal. `ExpectLoops` already takes an arbitrary substring, so it can check a loop range as well as a shot. Only its comment needs to say that `shot` may be either.

The key test starts at 1 s and waits for frame 25 or later, then pauses. It presses period, period, comma and expects first+1, first+2, first+1. It then waits half a second to confirm a paused frame doesn't drift. At 40 ms per key frame, the stepped time should be near (first+1)·0.04; I'll allow 0.11 s, because the title shows tenths. Shift+Right must land between +0.95 and +1.15 s.

For the range, I seek back to the start with Left and go forward 2 s, so the range stays inside shot 1 and short of shot 2. After I alone, the title should say " loop in ", since one point loops nothing yet. After O it should show " loop 0:0…". While playing, the time must stay within the range, allowing 0.05 s before the in point and 1.2 s after it. It must also jump back by more than half a second at least once. After L, playback must pass in+1.5 s and " loop" must leave the title.

The command-line test loops over invalid argument sets. These include a reversed range, a range with one bound, a negative bound, the range combined with --loop or --shot, and a range past the music's end. They also include sizes below 16 or above 16384, a size with no height, and one with three parts. Each must exit with status 2 and name the offending option in stderr. That option is either --size or --loop-range, which is how I choose the string to look for. A valid run of `--loop-range 5 6.5` should title " loop 0:05.0-0:06.5". Its time should stay within 4.95 to 6.6 s, and its frame should follow 100 + 25·(t − 4).

The player's usage text and argument parsing have to change with this, including a side parser for digits 16 to 16384. Key handling for Comma/Period, Shift seeks and I/O/L belongs in author mode, and the title formatter needs the loop part. Sibling tests will probably cover `--size`/`--windowed` on the other variants and an F5 reload. I need `<utility>` for the pairs and `<vector>` for the argument lists.